The settings file's favourites are saved by writing out the whole text from the preset manager's marks, with no way to report a failed save. A star should change only that preset's entry in the stored text and keep every other name in it exactly, odd characters included. The favourites fuzz target should keep passing under the new way of saving. It should also check that starring turns any favourites text, however malformed, into a properly formatted text, and that starring the same preset again changes nothing.

The fuzz target feeds arbitrary bytes to the manager as favourites text. It checks that each factory preset carries the FAVOURITES tag at most once, matching its favourite flag. It then checks that the text written back from the marks reads back to the same marks. Its MemoryDelegate takes the whole text through saveFavoritePresets. The delegate interface is moving to a read-modify-write hook, updateFavourites. That hook takes a function from the stored text to the new text and returns a sentence for the user when saving fails, as the settings-file tests now expect. So the in-memory delegate applies the change to its stored string and returns an empty string, because memory cannot fail. The savedText helper probably reads the delegate's stored string, so it still needs a look to confirm it works through the new hook.

The new property is about the edit itself, not the manager's marks. I keep the decoded input in `text` and use it for both the read and the star. I star the last factory preset, because any preset will do and the last one is always there. Two checks follow. First, the starred result starts with the format line, so any input, even one that is not a favourites text at all, comes out as a properly formatted text. Second, starring that result again gives it back unchanged. That fixed point is what pins down the escaping. If names holding newlines, escape characters or invalid bytes came back in a different escaped form, a second pass would rewrite them and the check would fail.

I do not compare a starred text against one rebuilt from the marks. An arbitrary input may hold names that match no preset, and the edit has to keep those as they are.